Parsing large LRC files takes noticeably longer than it should. Every line of the input is walked several times: once to find its end, again to look for carriage returns, and again for each bracket. A costly offset-tag check also runs at every bracket, even on lines that plainly hold no tag. Long synced lyrics and bulk imports pay for this. Parsing should be faster on ordinary input, and the result must stay exactly the same: same times, same text, same offset handling, same treatment of carriage returns and surrounding spaces.

Right now `LRCParser::parse` cuts the text into pieces with a `memchr` for each newline. For every piece it removes a trailing '\r', then runs a second `memchr` over the piece looking for any other '\r'. If it finds one, it copies the piece into `withoutReturns` and erases them. It then trims spaces and skips empty pieces. After that, the bracket loop does a fresh `memchr` for each '[' and calls `offsetAt` at every bracket before it tries `stampAt`. A plain text line with no bracket still goes through all of this. Most of the cost is repeated scanning and tag parsing that cannot match.

I want one forward pass per piece. That pass finds the newline and also records the first and last '[' and whether any '\r' occurs. A piece with no '[' can then be skipped right away. I think that is equivalent, because without a stamp nothing is emitted for it, but I still need to check the code after the bracket loop to confirm that a bracketless piece never adds a line. When the piece has no '\r', the recorded bracket offsets stay valid. I only need to shift them by however many leading spaces trimming removes, and trimming cannot remove a '['. When a '\r' is present, the piece is copied and cleaned as before, and the offsets are taken again with `find` and `rfind` on the copy. The bracket loop then runs only from the first to the last bracket, and `memchr` never looks past the last one.

I also want a cheap gate in front of `offsetAt`: only call it when the character after '[' is 'o' in either case. This relies on `offsetAt` accepting nothing that starts with a different letter, so I need to check that before I trust the gate. When the bracket is the last character of the piece, the index falls back to the bracket itself, and '[' never passes the test.

The newline loop changes from a position index to a `start` pointer that becomes null after the last piece. A trailing newline still yields a final empty piece, which is skipped. Empty input with a null `data()` simply does not loop, and that gives the same empty result as before. Switching `lines.push_back(LyricsLine{...})` to `emplace_back(time, ...)` needs a matching `LyricsLine` constructor, or parenthesized aggregate initialisation from the language standard. I have to confirm one of those exists, or the build breaks.

Tests should pin down the output for these inputs:
- CRLF input.
- A stray '\r' in the middle of a line, including one before a bracket, so the recomputed offsets are used.
- Leading spaces before the first stamp.
- Lines with no brackets at all.
- Offset tags in upper and lower case.
- A line ending in a bare '['.
- A stamp followed by brackets that are not stamps.
- A trailing newline, and empty input.

Comparing old and new parse results over a sample corpus would catch any drift.